Two test suites each carry their own private way of double-clicking a node in the main window's operations tree, and they do it differently. The dispatch tests press once to select and then double-click, as a user would. The long-run end-to-end tests set the current item directly and then double-click. Because of this, the two suites exercise slightly different input paths, and any fix to one copy can miss the other. I want a single shared way to double-click a node by its key that every window test uses, with the realistic select-then-double-click behaviour.

Right now the dispatch fixture has a `doubleClick(key)` member. It finds the tree item with `nodeOf(*window, key)` and asserts that the item exists, naming the key if it does not. It then takes the centre of `TV_Ope->visualItemRect(item)`, sends one `QTest::mouseClick` and then a `QTest::mouseDClick` to the viewport. The long-run fixture has its own `doubleClick`, and it works differently. It calls `setCurrentItem` directly, looks the node up a second time, does not check for null, and sends only the double-click. So one suite selects the node through the mouse, and the other selects it programmatically before the double-click.

The real need is one helper that sits next to `nodeOf` in the shared test-support header. That header already takes `const frmMain&` and already knows the node key role, so a free function there is the natural home. I'll make it take `frmMain&` and the key, and copy the dispatch version's behaviour exactly, because that is the one that matches what a user does. Two other options are a base fixture class and keeping two copies that stay in sync. The suites have different fixtures and members (`window` as opposed to `m_window`), so a base class doesn't fit well. Two copies is the problem I'm trying to remove. A free function over the window avoids both problems.

The header will need `<gtest/gtest.h>` for `ASSERT_NE` and `<QTest>` for the mouse calls. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That was already true of the member version, so nothing gets worse. A missing key still records a fatal failure with the key in the message, and the test body then carries on.

At the call sites, each `doubleClick(x)` becomes `doubleClickNode(*window, x)` in the dispatch tests and `doubleClickNode(*m_window, x)` in the long-run tests. One call is nested inside the `duringOperation` lambda in the test that ignores a second double-click during an operation. That lambda captures by reference, so `*window` is still valid there. The longer call there probably wants the `if` body on its own line. The other lambda call, in `whenReceived`, also just dereferences the captured fixture pointer.

The behavioural edge case is the long-run suite, because it now gets the extra preceding click. In `InputDuringARunIsDroppedNotReplayed` a double-click arrives while a run is in progress, and the test then expects `currentItem()` to still be CHECKDB and the statement count to be 1. With the mouse-based select, the press during the run should be dropped along with the other input, just as the double-click was. This needs a look, because it is exactly what that test checks. Outside a run, the first click selects the node, and that should leave the same current item that `setCurrentItem` used to give. The timer and cancel tests only depend on the run starting, so they should be unaffected.

No new test is needed. The existing dispatch and long-run tests already pin down what matters: a double-click on a node runs that node's row with the chosen database, and input during a run is dropped. I'll run both suites to confirm that the shared helper keeps them passing, especially the nested-double-click and dropped-input cases.